Home Assistant sees every blind motor as its own cover, so closing a room or the whole house means sending one command per motor, and a burst of these can get ahead of the RS-485 bus. We want one cover per room, with rooms taken from the motor file, plus one cover for all blinds (object `all`). Each should open, close, stop and go to a position as one, without losing any motor's command, and should report the mean position of its motors. This matters most for big rooms and whole-house scenes.

Today the bridge publishes discovery for each motor separately: a cover plus its buttons and sensors. The integration test keeps a list of every config topic a subscriber should see, and the only covers in it are the per-motor ones. I am adding a cover per room and one for the whole bus, so that list needs two more entries. The first is the room cover for the fixture's Kitchen motor, whose object is `room_` followed by hex digits taken from a hash of the folded room name, here `room_2f56c0ac`. The second is `homeassistant/cover/blinds_test/all/config`. If I leave the list alone, the existing discovery checks will fail once the bridge announces the new covers.

I could tell users to build groups inside Home Assistant, but that has two problems. Home Assistant would publish one MQTT command per motor all at once, and the bridge would have no idea they belong together. It also could not report a single state for the room. Driving the group from the bridge is better: every motor's command goes through the same single queue that already paces the bus, in file order. The group's state and position are then worked out from its motors and published under the group's own topics.

For the test I want one data-driven case with two rows. The first is a room of 12 motors, all in "Hall", addressed through `room_4b5fdc6e`. The second is 40 motors addressed through `all`. The second row is the one that puts real load on the queue. The test writes the motor file with consecutive addresses starting at 0x100001, channel 1 and a 2-second travel time. It also builds the frame it expects each motor to receive: the address bytes low-first, three 01 bytes, and a last byte equal to the three address bytes plus 3, truncated to a byte. These are checked against the simulator's `framesIn()` in exact order. That one comparison covers both "in file order" and "none lost".

Next the test checks the discovery payload. `command_topic` and `position_topic` must sit under `blinds/test/<object>/`, because that is the address Home Assistant will use. After OPEN, the group's state has to go through exactly "opening" and then "open", and its position has to end at "100". Each motor's own state topic also has to read "open", so the group is not just reporting about itself. Then I send `set_position` 50. Each motor makes its own run and stop, and the group has to settle on "stopped" with a position within 5 of 50, since timed travel will not land exactly on 50.

Some edge cases matter for the design more than for this test. Room names should group regardless of case or extra spaces, and motors with no room belong only to `all`. A room's id has to stay the same every time the bridge starts, and it must be a valid node id that never looks like a motor address. A group only makes sense for OPEN, CLOSE, STOP and positions, so anything else sent to its `set` topic gets ignored with a reason. Those belong in a unit test of the grouping code, not here.

Last, the test asserts that the bridge log never contains "dropped". My guess is that the queue reports overflow with that word, which would make this the check that 40 commands in a row fit into the queue. I still need to confirm that wording in the bus queue.